When a downloaded archive was assembled from parts fetched from two different servers, a failed unpack, a missing application inside it, or a failed verification ends the install with an error. Instead, the installer should quietly fetch the whole archive again from the attempt's server before reporting anything.

Today installInBackground unpacks the archive, checks that the app is inside, and verifies it. If any of these fail, it either calls failUnpacking or sets a failed unarchive state. The download outcome already reports joinedFromTwoServers, but the installer ignores it. The two servers' parts can match by size and date and still come from different files, so a check fails with an error the user cannot fix. I'll record that flag in an atomic in downloadDidFinish and clear it in start. The flag is written on the main thread and read by the background task, so a plain bool under the existing mutex would be clumsier.

A shared helper does the recovery. It exchanges the flag to false, so only one re-download ever happens. It then deletes the archive and the unpacked app, clears the resume data so the next download starts from the first byte, and calls download again through mainAsync. The exchange avoids a loop. An unpack failure caused by low disk space says nothing about the archive, so that case must not re-download. Tests should cover: a joined archive failing verification leads to exactly one re-download; a second failure is reported normally; a non-joined archive fails as before; and a disk-space failure does not re-download.